For an unbounded LP, the graphical solution's plot frame leaves too little room beyond the points for the feasible region running off to infinity. The picture barely suggests that it keeps going. Also, the margin around the points stays the same size even when the frame is stretched. The plot should show clearly more of the unbounded direction, with margins in proportion to the frame.

Today `Range` takes the points' values plus 0, takes their span (or, if the span is zero, the larger of |max| and 1), and pads each side by a tenth of that span. It then adds `span * extra` on top. `PlotSolvedProblem` passes an `extra` of 1/3 when the outcome is `kUnbounded` and 0 otherwise. A third of the span is too little for the open part of the region to read as going on. And because the margin is a tenth of the bare span, it looks cramped next to the stretched top once that top gets larger.

I will raise `extra` to 1 for unbounded problems, so the frame reaches a whole span beyond the points. I will also scale the margin by (1 + extra), so the padding on both sides tracks the enlarged frame. For bounded problems extra is 0, so those frames do not change. The same `extra` goes to the y range when n == 2. With more room at the top, point labels near the frame edge matter more. The label placement elsewhere now flips labels to stay inside the frame. A test should pin down the exact lo and hi for a known bounded case and a known unbounded case, and the zero-span fallback.